The flat top-level namespaces are being regrouped into layers. Binaries moves under Run, the OS facts and JSON go under Config, and PlainError and Logger go under Foundation. The Binaries unit tests still refer to the old Tavrel::Binaries names through a local alias and catch Tavrel::PlainError, so they no longer compile against the new layout. Update the Binaries tests to use the new fully qualified names so they build again and keep checking the same behaviour: per-family locations, unknown-name errors, product-tool precedence, PHP version tracking, and agreement with the host machine.

Right now the Binaries test file opens with a namespace alias, Bin, for Tavrel::Binaries and a using-declaration that pulls in Bin::Family. Every assertion goes through that alias: path_for_family, path, get_prefix, system_bin_locations, get_php_version, dynamic_bin_location, thirdparty_binary_names, family, dir_path, and the THIRD_PARTY, PHP_MAJOR and PHP_LEGACY_MAJOR values. The unknown-name test catches Tavrel::PlainError. The implementation file now declares everything in Tavrel::Run::Binaries and throws Foundation::PlainError, so the alias points at a namespace that no longer exists. The catch clause also names a type that has moved.

This is a mechanical follow-on to the reorganisation, not a change in behaviour. The test expectations stay exactly as they are. The Debian and RHEL paths for fuser and systemctl and the RHEL path for service are unchanged, and so are the rule that an empty name gives nothing and the python3 precedence. The 74/81 PHP directory cases and the requirement that more than 10 installed programs get checked also stay the same. Only the spelling of names changes.

The easy option is to repoint the alias at Tavrel::Run::Binaries and touch only two lines. I'm writing the fully qualified names at each use instead. The sibling tests being updated alongside this one do the same: the SysBootstrap test spells out Tavrel::Config::OS::… and Tavrel::Foundation::PlainError, and the TvConf test spells out Tavrel::Config::JSON and Tavrel::Foundation::Logger. Keeping the Binaries test in that style means a reader grepping for the new layered names finds every caller. It also means nobody has to resolve a local alias to see which layer a symbol lives in. I'll keep a using-declaration for Family, now taken from Tavrel::Run::Binaries::Family, because it appears in loop headers and comparisons where the full name would only add noise.

A few things need care. The catch must name Tavrel::Foundation::PlainError exactly. If I named some base type the test might still pass, but it would stop proving that the thrown type moved with the code. The check on the message text looking for "no-such-program" still holds, because the thrown message keeps the program name. RuntimeToolsFollowTheInstalledVersion assigns to THIRD_PARTY and restores it afterwards. Both the save and the restore have to point at the new qualified variable, or the test would leave a changed global behind for later tests. Tavrel::TestSupport::TempDir is used as before; whether it is affected by the reorganisation probably needs a look, but nothing in the shared changes suggests it moves.

Elsewhere, anything else that includes the Binaries header or calls Tavrel::Binaries:: needs the same treatment. I should grep the tree for remaining "Tavrel::Binaries" uses, "Tavrel::OS::", "Tavrel::JSON::", "Tavrel::PlainError" and "Tavrel::Logger::". The error string thrown by path_for_family still reads "Tavrel::Binaries::path: unknown program". That is user-visible text rather than a symbol, so the tests don't depend on its prefix, and I'll leave it alone here.

As for what the tests should pin down: they already cover the behaviour, and what matters is that they compile and exercise the moved symbols under their new names. Passing with identical expectations is the evidence that the reorganisation changed no paths or lookup order. TableAgreesWithThisMachine in particular now relies on the family detection that goes through Config::OS::base_distro(), with the /etc/redhat-release fallback when that throws. So it checks indirectly that the cross-layer call still resolves correctly on the build host.